The child views reach into the main window to find commands by object name, and the main window downcasts the active view to the grid or trend view to run Select All and the curve commands. This couples views and main window tightly. Views should learn commands and report status through a neutral host interface, and the main window should address views only through their common form type.

Right now this file offers ChildViewOf, which dynamic_casts the sub-window's widget to TChildView. It also offers MainWindowWidget, which walks QApplication::topLevelWidgets for the first QMainWindow. The grid and trend context menus then call findChild<QAction*> with strings like "EditCopy". If an action's object name drifts, that lookup fails silently. The main window in turn includes frmGridView and frmTrendView just to downcast for SelectAll and the curve work.

I'm giving TChildViewForm virtual no-op hooks: SelectAll, ToggleCurveSetting, the curve visibility calls and WholeRange. The main window can then drive whichever form is in front without knowing its concrete class. Curve commands still check Kind() == cvkTrend. I'm also adding a host interface with Notify and Command(TViewCmd), so views get real QActions from an enum table that is static_asserted to match in size. With that, MainWindowWidget and the QApplication include go away. ChildViewOf now returns TChildViewForm* via qobject_cast, and it still yields null for the digit view. The host must be installed in the main window's constructor and cleared in its destructor. Tests should check that each view command maps to the right action, and that Select All on a non-grid view does nothing.